This tool builds its own Jet OLE DB connection string for TaskDB.mdb by hand. Other parts of the project probably need the same string, so a copy here can drift from theirs. The tool should open the task database through the shared, standard connection string for a given home directory.

Right now main assembles the connection itself. It joins the literal "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" with home.filePath("TaskDB.mdb") and passes the result to platform::AdoConnection::createDatabase. If the provider or the file name ever changes in the shared code, this tool will quietly keep creating and opening a different database. A common helper that takes a home directory and returns the default connection string removes that duplication. So I call common::defaultConnectionString(home.path()) and include the new common/TaskDbConnection.h. The bench.par handling and the createDatabase call stay as they are.

I pass home.path() instead of a full file path, so the helper has to join TaskDB.mdb onto the directory itself. The joined path must match what home.filePath produces today, including separators. Other places that build the same string probably should switch to the helper too, which still needs a look. A test should check that the helper's output for a given directory equals the old hand-built string exactly.